When a card's content is rewritten, a row with one empty side loses its alignment. The empty side is not stored, so reading the card back shifts later sides into the wrong columns, or an empty line ends the content early. Rows with only one side filled in need to survive a save and reload unchanged.

Right now RewriteCardContent inserts each row's two sides, second then first, in front of q. That puts them back in order. A side whose StorableContentText comes out empty is simply skipped. ReadCardRows, though, reads content lines in strict alternation and stops at an empty line. A skipped side therefore pairs the next text with the wrong column, and every later row shifts. Writing an empty line instead would not help, because it ends the content.

So I need a placeholder line for an empty side, kEmptySideLine, which is "#": an empty text with an empty comment that the learning grid shows as nothing. The reader must map it back to an empty string. A row with both sides empty still carries no information, so I skip it entirely rather than storing two placeholders. For a test, rewrite rows that include a first-only row, a second-only row, and an all-empty row. Reading them back with ReadCardRows should give exactly the non-empty rows; CardRow's new operator== makes that comparison easy.